The database layer reports its own errors: it opens a message box through the UI it is handed, or records them in a last-error slot or a per-batch error string. Callers cannot learn why a particular step failed. A navigation such as moving to the first row gives the same answer for "no row" and "the read failed". Code running on another thread has to fish the text out of shared state. Each operation should hand its outcome, including any failure text, back to its caller. The database should no longer need a UI to be built.

Today a `TDatabase` and a `TDataModule1` are built with a `ModalUi&`. `report()` either stashes the error into `batchError_` or `keptError_`, depending on the batch and keep depths, or shows it with `ui_.message`. It always overwrites `lastError_` as well. Table operations return plain `bool`. The station tests reflect this. `storeTotals` chains `Open`, `EmptyTable`, `Insert`, the setters, `Post` and `commit` with `&&`, then falls back on `batch.error()` or a bare "not stored". The two-station thread reads `d.Table4.lastError()` and `d.Database1.lastError()` after the fact. Any later call can already have replaced those. `First()` returning false cannot be told apart from a failed read, and `storeHeader` treats both as "insert a new row".

The root cause is that the error travels by a side channel rather than with the call. That also ties the data layer to a UI it should not need: a worker thread has to construct a scripted `ModalUi` just to build a module. I want each step to return its outcome. A `Status` carries an optional failure text with its cause. A `Result<T>` carries either a value or that failure. Navigations become `Result<bool>`, so found, not found and failed are three distinct answers. `TDatabase::failure` still remembers the first failure while a batch is open, because the batch's commit has to refuse. `KeepErrors` and the UI reference go away.

I considered keeping `bool` returns and just making `lastError()` more reliable, but the code shows why that is weak. The error string is per object, not per call, and batch and keep scopes already need special handling to hold onto the first error. Returning the failure is simpler and works across threads. In `storeTotals`, `storeHeader` and the numbering callback I drop `&&` chains in favour of `if (ok) ok = …` sequences, so the first failing step's text survives into `ok.error()`. `storeTotals` then returns that text directly, and `storeHeader` returns a `Status` that the thread appends to its error list.

There are several edge cases. In `storeHeader`, a failed `First()` must stop the store rather than fall into `Insert`, so its failure becomes the status before `*first` picks `Edit` or `Insert`. In the numbering callback for `InsertNumbered`, the scan's result needs two checks. A failed scan passes its error on. A scan that reports no row becomes its own failure with a plain message, since `MAX(num)` should probably always yield a row. Field setters now return a status. Tests that ignored them, such as setting `stazione` or `totq5`, should check them with `EXPECT_TRUE` so a refused write is visible. Walk loops that only care whether a row was found go through a small `found()` helper that is false on both "not found" and failure.

Other code has to follow. The `TDatabase` and `TDataModule1` constructors lose the UI argument at every call site. `createTables()` returns a `Status` instead of an optional error. Callers such as `LotArchive` now propagate a scan failure instead of silently building an empty map. Whoever used to rely on the automatic message box has to show the returned failure itself. That needs a look across the window code.

The tests should pin down several things. `storeTotals` on two stations returns an empty string. Concurrent stations collect no errors and never collide on lot numbers. `createTables()` succeeds twice, the second time changing nothing. The shared `env.ui` shows nothing in the lock and stale-read scenarios, which now also shows the database layer no longer opens messages of its own. A station writing its header can still not overwrite another station's row.